When the drive refuses to lock, unlock or eject its tray during a rip, the failure is swallowed without a word. The rip carries on, which is right, but the user never learns why the tray stayed unlocked or the disc was not ejected. Each refused tray action should leave a plain line in the rip log naming what could not be done and the drive's error. The rip should still complete as before.

Right now RipJob::Run wraps LockTray, UnlockTray and EjectTray each in its own try block with an empty catch on ComponentError. The lock sets trayLocked only when it succeeds, so a refused lock already means no unlock is attempted later. That part is correct. The gap is that all three failures are silent. The error text the drive gives is thrown away, and the log even says "Eject device tray..." when the eject has just failed.

I'd rather not add logging to three separate catch blocks. Instead I'll put one small local lambda in Run that takes a verb and an action. It runs the action, returns true on success, and on a ComponentError logs "The tray could not be " plus the verb, a colon and error.what(), then returns false. The lock becomes `rip.lockTray && tray("locked", ...)`, so trayLocked can be const. Unlock and eject call the same helper with "unlocked" and "opened". That needs `<functional>` for the std::function parameter. The existing "Eject device tray..." line still follows the eject attempt unchanged. Only ComponentError is caught, as before, and anything else still propagates.

The fake grabber needs a way to refuse, so I'll give it a refuseTray flag that makes LockTray and EjectTray throw "the drive refused" while still counting the call. The test should rip again with refusal on and check that all four selected tracks are ripped. It should check that both the "locked" and "opened" log lines appear. It should also check that the unlock count stays at 1, since a tray that was never locked must not be unlocked.